Every game on the form lays out the five built-in maps, and nothing else can be asked for. Players who build their own level sets want to play them, or try one out from the map they are editing. Scripts and replays need to be able to say which set and which starting map was used, before the game opens.

Today Form1 holds its state, its elements and its listeners, and every start-up lays out the built-in five maps. Nothing on the form records another set. Several callers need that record: the script's map and startmap commands build a set map by map before 'open', firstLevels reads it back from a replay, and the web page races or watches on a taken set. So the form has to keep the chosen set and its first map across start-ups. I'll store an optional LevelSet plus a firstMap that defaults to 1, and expose a single setter, chooseLevels(set, firstMap). Passing none goes back to the built-in five. The form doesn't validate firstMap. The caller checks that it is between 1 and the set's count, and startmap's parse bounds already do that.

I'll also give read accessors, so the map command can append to the set and keep the first map it already has. Having the form read chosen_ at start-up still needs wiring in its implementation, in place of the built-in maps. A test should pin down a few cases. A scripted set with startmap 2 should start on map 2. Maps given out of order should be rejected. The default, with nothing chosen, should still be the built-in five.